When the designer is launched standalone on a file from the command line, the sub-table storage options cannot be configured. The in-app designer offers them, so the standalone mode should offer the same dialog and its questions, letting designs edited either way be set up identically.

In main, the standalone path reads the file into bytes (or uses empty bytes if the file is missing). It then calls TZqBPDesign with a null parent, those bytes and an empty TZqDataSources. If that returns true, it writes the file back atomically. Nothing is passed for the storage-options hook, so the designer probably has no way to open the sub-table options dialog here. It likely falls back to doing nothing. The fix is to pass a callback. I use the existing RunSubTableOptions from the bills UI rather than building a standalone-only dialog, so both entry points share behaviour. It needs a question provider, and TLibraryWidgetQuestions is the concrete one available. I keep it alive on main's stack for the call and capture it by reference in the lambda. The parent window is surface.window(). The argument after the data sources stays nullptr, as it presumably was by default.

I still need to check that TZqBPDesign has this fifth parameter with the matching callable type. I also need to confirm that main links the bills and library UI modules, which are needed for the two new includes. A test should open a standalone design and invoke the storage action. It should check that the dialog appears. It should also check that a confirmed design still saves to the file.